The "old system logs" group in system junk cleaning shows one row for all of /var/log. It reads as if the whole log folder would be removed, and the user cannot keep one archived log while removing another. Each rotated file (syslog.1, syslog.2.gz and so on) should get its own row, named by its full path and showing its own size. Only the files the user ticks should be deleted. The live log always stays. Users need to see exactly what goes, and a row that looks like the folder itself is alarming.

Today `rotated` collects every file found by `rotatedLogs` into one `JunkItem`. That item's url is `root / "var/log"`, its name is the shown path of var/log, its size is `found.total()`, and it carries a vector of `kRemoveRotatedLog` actions, one per file name. The tests pin this shape. They expect exactly one item in the "oldlogs" group, sort its actions, and compare against removal of "syslog.1" and "syslog.2.gz". The cleaning test takes the whole group total as the expected freed amount for logs.

The problem lies in the model, not the UI. Selection works per item, so a group with one item can only be taken whole. Its name is the folder, which suggests the folder itself is removed. Listing the files in the row's description would leave the choice all-or-nothing. Splitting per file fixes both problems. Each item's url becomes the file's path, its name becomes the shown "var/log/" prefix plus the decoded file name, its size is that file's own bytes, and it carries a single action with exactly that file name. The group is then sorted largest first, as packages already are, so the order is not guaranteed. The test should therefore check each item against either expected name instead of relying on position.

Edge cases. The group still returns nothing when no rotated files exist. The shown name should use the decoded file name, while the action keeps the raw `file.name` the helper expects, so the two may differ for odd names. The per-item size should match `allocatedSize` on the file, which assumes `file.bytes` is measured the same way. Group totals should add up as before.

For the grouping test I'll assert two items. For each one, the filename is one of the two logs, the name is "/var/log/" plus the file, the size equals `allocatedSize(item.url)`, and the actions are the single removal of that file. I'll also state in a comment that no row stands for the folder.

In the cleaning test, I'll take the "oldlogs" group out of the chosen groups and drop the syslog.2.gz item, leaving one. The expected freed amount for logs becomes the allocated size of var/log/syslog.1 alone. After cleaning, syslog.1 must be gone, syslog.2.gz must still exist because it was not chosen, and the live syslog stays. This shows that a partial choice reaches the administrator run as just the chosen file's action. It probably also relies on `clean` building its commands from the chosen items' actions, which is worth a look to confirm.